When the process is killed in the middle of an atomic state-file write, the temporary file beside the target stays behind for good. These files can hold the machine key or a certificate's private key. On startup, a node should clear away leftovers from earlier runs without touching anything else in its folders.

Right now WriteAtomic builds its temporary as "." plus the target's base name, a dash and a random 32-bit number. It opens that file with O_EXCL and renames it over the target. On failure it unlinks it, but nothing cleans up after a crash. I want to add a header function that takes a folder and a predicate on target names, plus a one-path overload. A whole-folder scan, rather than guessing names, is the only way to catch random suffixes. The node can call it in loadState for its state file and for the .crt and .key files in certs, before it writes anything. The header comment has to say this is only valid where no other writer is active. A cleanup failure should only be logged and should not stop loading.

To match names I'll move the name format into one helper and reuse it. A candidate counts only if re-formatting the parsed target and number gives back the exact name. That rules out leading zeros, an empty suffix, values above UINT32_MAX and trailing text. Symlinks and folders with a matching name must be skipped, so I check with fstatat using AT_SYMLINK_NOFOLLOW. A missing folder is no error, and ENOENT on unlink is ignored. The test should pin down exactly which names are removed and which are kept, that the target itself stays intact, and that predicate selection works across several targets.